The category counter handles the parent rule for single slots: a slot holding children of a gate gets twin slots. It does not yet cover a whole class group whose every class is a child of one column, or a source whose every category sits under the same gate. Those cases should count only where the gate is true, without building twins for them. The gated slot lookup should also stop branching on each card. The tests must exercise these shapes so that any miscount shows up against the reference counting, including for groups both small and large.

Today `GatedSlot` reads `gate_` and `gate2_` as gate indices. It shifts `truths` by each one, branches on whether they are zero, and then either returns the slot or steps into `twin_`. Class groups have no notion of a gate at all. `AddClassMasks` adds every set bit of the mask. So a group whose classes are all children of one column has nowhere to say "only where that column is true". A source whose categories share a single gate still goes through per-interval twin slots, which adds slots and work for nothing.

The plan in the counter is to give `GroupSource` a gate and mask its classes with the card's truth bit. Each `Pending` source gets a `whole` gate when every category of every interval is a child of the same gate. A `whole` source needs no twins and is marked gated. `gate_` and `gate2_` become bit masks, and a `variants_` table gives four entries per slot, so the twin choice is a lookup with no branch. I prefer this to extending the twin scheme to groups, because a group's classes would multiply by the twins. A mask on the class bits is a single AND per card. Where no gate is set, the mask stays all ones, so ungated groups behave as before.

In the tests I need shapes that reach these paths. In `ChainArchive` I add a seventh line asked only where line 1 is, and make it a third column. Lines 4 and 7 are then both columns under line 1, and the sources that hold them are probably wholly under that one gate. In the `more` variant the chain of extra parents starts one line later, so lines 13 to 16 are children of lines 8 to 11 and line 12 has no parent. `Count` rises from 6 to 7 in the plain case and stays 16 with `more`. `columns` gains 7.

In `ManyPatternsAndLargeGroups`, under `manyParents`, I make the lines of fields 11, 23 and 27 children of columns 3, 4 and 5. The comment says those fields are the groups of 12, 20 and 71 classes. This covers groups that fit one mask word and, probably, the 71-class group that needs a wider mask path. That path still needs a look for the gate check. I assign these parents after the other parent rules in that loop, so they override anything set earlier for those lines.

Edge cases to watch: a source that mixes gated and ungated categories must fall back to twins, which the `0xFF` sentinel in the `whole` computation is meant to handle. A gate index of 0 must keep meaning "no gate", both in the group mask and in the variant table. The tests should pin down that counts with these gated groups and the extra column match the reference count on every random card, in both the `more` and plain chains.